Saving an edited image in the viewer can quietly throw away data. The viewer keeps three colour channels at the writer's depth. So "Save" over a file that has more, such as a PNG with a transparent alpha channel or one with 16-bit samples, replaces that file with less, and nothing warns the user. The same happens when "Save" is picked from the unsaved-changes question on close. Before writing over such a file, the viewer should explain what would be lost and offer "Cancel" or "Save As...". Files that would lose nothing, such as a fully opaque alpha channel, should save silently as they do today.

Today save() goes to save_as() when the image is new (k_change_new_image) or when its type can't be written back. Otherwise it calls save_to(m_path, get_file_type()) at once. ask_about_changes repeats that same two-way check after the user answers "Save". Neither path looks at what the file on disk holds, so a transparent PNG or a 16-bit file is overwritten with an opaque 8-bit version. I'll use the rewrite_loss helper from core, which the batch orient code also uses. It takes the path and type and returns a description of the loss, such as "its transparency (alpha channel)", or an empty string when nothing would be lost.

Both call sites need the same decision, and now it has three outcomes, so I'm pulling it into save_route(), which returns write, save_as or cancel. The new-image and read-only checks stay first and go straight to save_as. Then I ask rewrite_loss. If it throws Read_error I treat that as no loss, because a file that can't be read has nothing left to keep. When there is a loss I ask "Saving over '<path>' would lose <loss>. Save the image under another name?" with the buttons "Cancel" and "Save As...". Only answer 1 means save_as; anything else, including Escape, means cancel. In ask_about_changes, cancel has to return Unsaved_answer::cancel so that closing stops and the changes stay. Save_as keeps returning saving_as. I copy m_path into a local first, so the question text doesn't depend on the member while the dialog is up.

The test writes a 40×30 RGBA PNG with one transparent pixel, flips it, and covers four cases: Save then Cancel, Save then Save As, Close then Save then Cancel, and an opaque alpha that saves with no question. It checks the questions and buttons asked, that the file bytes are unchanged exactly when the question was asked, that the modified flags remain set in that case, whether the chooser was shown, and that the viewer stays open.